When dublora is installed somewhere the user may not write, such as under /opt, its log cannot be written next to the program. Today that log is lost. It should go to the user's own state folder instead, and standard error should say where it went. Otherwise a sync run from a system-wide install leaves nothing to diagnose it with.

The engine writes dublora.log beside the executable. That works for the portable copy, but an installed copy in a read-only folder has nowhere to put it. I want one place that decides the log path. It keeps the file beside the program when that file is writable, and otherwise falls back to $XDG_STATE_HOME/dublora. If XDG_STATE_HOME is unset or not absolute, it uses $HOME/.local/state/dublora. It creates the folder and reports the beside-path it moved away from, so the caller can print a note on standard error. The caller that opens the log and emits that message still needs wiring to this.

The test belongs with the engine process tests. It makes the install folder 0555 and runs SYNC as the ordinary user through RunInstalledAsUser. It restores owner permissions straight away so cleanup works. It checks that the sync itself still succeeds, and that the moved log starts with "Started" and has at least three lines. It checks that no dublora.log appears in the install folder and that standard error mentions the new path. HOME is the test's own folder, so the state path is predictable. One edge case: a non-root user who can write anyway, which the file existing beside the program reveals, makes the test meaningless, so it skips.